When a report is rewritten by building a replacement beside it and swapping it in, an interrupt, fault or std::terminate that arrives mid-write cuts only the original report to length 0. The half-written temporary file stays on disk, and once the swap happens the guard may be cutting a handle that is no longer the report. Every ending should empty and remove the temporary too, and keep cutting whatever file currently holds the report.

Today the interrupt guard knows one thing: the report handle given to arm. Its handler waits for in-flight write sections, truncates that handle, and ends the process the way the signal would have. Replacement writing, where a temporary file is filled and then put in place of the report, leaves two gaps. The temporary is never cleaned up on an interrupt. And after the swap, the report may be open under a different handle than the one armed. The handler may only touch lock-free atomics, so I add an atomic handle and an atomic name pointer for the temporary, with a static_assert that a const char* atomic is lock-free. I also add a way to re-point the armed report. In the handler, after truncating, I call a platform routine, discard_temporary_handle, if either the temporary's handle or its name is set.

In keep_temporary I store the name before the handle. I am not fully sure that ordering is enough for a handler reading in between, so that needs a look. disarm clears both. A temporary may have no name, which is why a null name must be allowed. The caller must keep the name string alive until it changes it or disarms. The callers in the replacement code still need wiring: register the temporary, move the report after put_in_place, and clear the temporary after a successful swap. Tests should pin down that an interrupt during a replacement leaves no temporary file among the names, and that an interrupt after the swap empties the new report.